Date-and-time texts and stamps look wrong in some locales. Dropping the time zone from a locale's long time format can leave its framing behind: empty brackets, a trailing comma or a stray blank. Stamps that end up in file names can carry dots, colons or other punctuation from the locale, as with Spanish "p. m.". For every locale Qt knows, I want two things. Stamps should be only letters, digits and single blanks. The general date-and-time text should have no zone, should have nothing left from around it, and should read back to the same minute.

Today longTimeFormat removes the zone with the pattern \s*\bt+\b\s*, puts a single space in its place and trims the result. That only covers the simple case. In "H:mm:ss (t)" the blank before the bracket survives, because the bracket sits between it and the t, so the format becomes "H:mm:ss ( )". In "h:mm:ss AP, t" the comma stays at the end. The pattern also ignores quoted text, so a literal t inside quotes could be cut out. Each of these puts odd text on screen and in file names.

A smarter regex would be the obvious fix, but brackets, commas and quotes together are easier to handle by scanning the format. I will walk the format while tracking quotes, find each run of t, and remove it along with its enclosing bracket pair, a comma before it and the blanks around it. Where the zone sat between other fields I leave one blank. Stamps get a similar filter, probably applied inside StampTime and StampDate. It keeps letters, combining marks and digits, and it joins words with single blanks, so Spanish "p. m." becomes "p m". The test needs the composed format to parse the text back, so GeneralDateFormat has to be public.

I will pin Spanish down exactly: "6/12/2026 21:05:03" and "09 05 03 p m". Then I loop over QLocale::matchingLocales. For each locale, both time stamps and all twelve month stamps must match the letters/digits/single-blank shape. The text for a UTC time must contain no empty brackets, no "UTC", and no trailing comma or blank. Where locale.toDateTime can parse the text with GeneralDateFormat, the result must give back the date, hour 21 and minute 5. Qt cannot parse every locale, so I skip the ones it cannot read. To keep the test meaningful, more than nine tenths of the locales must still read back.